A form that unloads itself while it is still being loaded, or from inside its own timer tick, leaves the UI layer in a bad state. After an unload inside Form_Load, the form accessor hands back a form that should count as unloaded. Calling Show on it must do nothing, and the form must not be listed as loaded. A timer whose tick closes its own form must stop firing once the form is gone. Legacy screens do both of these things, so the behaviour has to be dependable.

Ported screens commonly call Unload on themselves, either in Form_Load when they decide early that they should not open, or in a timer handler that closes the window. The lifecycle tests currently cover only a form being touched and unloaded from outside, so nothing pins down these re-entrant paths. I expect the form accessor to finish loading and register the instance even after Load has already asked to unload. In that case Show would probably make a dead form visible, and loadedForm would report it. Timers owned by the form would probably keep ticking after the owner is torn down. I still need to look at how the form registry, Show and TimerControl handle an unloaded owner, and whether they need to check isUnloaded or have the timer disable itself when its form goes away.

The test I plan to write defines a form holding a timer. A static flag makes Form_Load unload the form, and the tick handler always unloads. The test loads an unrelated form first so the app is not left with no windows. It then checks that the load-time unload gives an isUnloaded instance that stays invisible after Show, and that loadedForm returns null. After DoEvents, a fresh instance whose timer has a 10 ms interval must fire exactly once: the first fireTick returns true, the second returns false, and ticks stays at 1. A final DoEvents confirms that no instance remains registered. The flag must be reset right after use so it does not leak into other tests.